Saving over a file is not safe today. "Create or truncate" empties the existing file the moment it is opened, so a full disk, a file-size limit or a break partway through leaves the user with a truncated or half-written file and the old contents gone. "Create new" likewise leaves a partial file behind. A file written to disk should change only when the whole write succeeds. Until then the old file stays byte for byte as it was, or stays absent. Devices such as pipes and character devices should still be written in place. There should also be a way to write the recovery file to a plain host path, with the same guarantee.

Right now open_text does the creation inline. For ACCESS_CREATE_NEW it opens with O_CREAT | O_EXCL. On EEXIST it checks for a character device and reopens that, and otherwise fails with FILE_ERR_EXISTS. For ACCESS_CREATE_TRUNCATE it opens with O_TRUNC and maps EISDIR to EACCES. Either way, file_write_line then writes straight into the target. The truncation happens before a single line is written, so the old contents are lost before we even know whether the new contents will fit. When a write fails, file_write_line reports the error, but the damage is already done and nothing on the handle remembers it.

I'll move both create modes into one helper, open_for_writing. It writes a disk file into a temporary file that replaces the target when the file is closed. Those mechanics belong in a separate file_replace layer: replace_begin, replace_commit and replace_abandon. I could do something simpler, such as copying the old file aside as a backup, or writing in place and syncing at the end, but neither of those leaves the target intact when a write fails, and a crash mid-write still corrupts it. A temporary file in the target's own directory keeps the rename on one filesystem, which is why the handle gains a `directory` descriptor. Devices can't be renamed over, so under "create or truncate" anything that exists and is neither a regular file nor a directory is opened O_RDWR | O_TRUNC and written in place, as today. A directory target goes through replace_begin and gets EISDIR mapped to EACCES, as before.

"Create new" needs care. It keeps its exception for an existing character device, which it opens in place. Any other existing name must fail, and that includes a dangling symlink, which is why the code also checks with lstat when stat fails. The final check is probably repeated at commit under REPLACE_NEW, in case the name appears meanwhile.

The handle has to carry state across the writes. writeError records the first failed write's code, and file_write_line sets it only when it is still zero or negative. The value -1 means a break stopped the writing, which file_mark_incomplete sets and text_write_line calls when break_pending is true. At file_close a non-zero writeError abandons the temporary file and fails. For a break it fails with FILE_ERR_NONE, since the break was already reported. Otherwise the close commits, and a refused commit becomes an error. file_open resets writeError, and mark_closed resets replacing and directory. file_discard abandons a pending replacement outright and closes anything else, keeping the caller's error code intact. write_all consults replace_step(FILE_STEP_WRITE) before each write, probably so tests can inject failures such as a full disk without needing one.

The recovery file lives outside the program's name space, so file_open_host takes a raw host path and allows only the two create modes. It stores the tail of the path as the display name, up to FILE_NAME_BYTES - 1 characters, and rejects an empty path.

Tests should cover several cases. An injected write failure, and a break, must each leave an existing target byte-identical, and leave a missing target still missing. A successful close must replace the target and keep its owner and permission bits. "Create new" must refuse an existing file and a dangling symlink, but still open a character device. A FIFO must be written in place. Closing after a failure must report the first error code. file_discard must never touch the target. file_open_host must work with a path longer than 79 characters.